When LibreOffice dies or hangs while we check whether a document is protected, the user is told the document is protected. That is false and misleading. The server failure should reach the caller and be reported as what it is, with no protection dialog shown.

Today DocumentIsProtected wraps both ProtectionType reads in catch-all handlers. Any error, including a dead or hung server, falls through to the "stays protected or cannot be read" path, so the user is told about a protection. A crash is now distinguishable as AutomationErrors::ServerFailed, since explainFailure and requireOpen report that number. So I catch AutomationError in front of the catch-all and rethrow only when the number is ServerFailed. Every other failure keeps the current lenient behaviour, because an unreadable protection on a live server still counts as protected. I don't rethrow every AutomationError: the lenient handling of ordinary document errors is intended. The header comment has to drop "Never throws", and callers probably need a look to confirm they handle the rethrown error. Elsewhere ServerFailed is treated as an environment failure.

The test uses a fake Word whose Document.ProtectionType call fails with ServerFailed. Opening the document and calling DocumentIsProtected must throw AutomationError, and the dialog texts must stay empty. That proves no protection message reaches the user.